The download benchmark that compares our client with the curl program gives numbers I can't fully trust. Our client always runs first in each round and curl second, so one side keeps meeting the other's leftover disk write-back. The only ratio reported is taken between two separately computed medians, which can mix rounds done under quite different system load. I want a comparison that treats both downloaders fairly and reports a ratio that holds up against background noise. That way I can judge download tuning against the 0.80 goal with confidence. The default run should also be somewhat longer.

Each round of the benchmark currently does two things in a fixed order. First it downloads the course with our own client: it builds a `TSpojeni` from `ParametryStahovani`, calls `StahniBalicek` into a fresh directory, and records MB/s into `nase`. Then it runs the external `curl` through `QProcess` with the prepared config and records into `curl`. Both halves delete their target directory when they finish. At the end it prints the median of each side and `n / c` as the ratio against the 0.80 goal. The default is 5 rounds.

I see two problems. The first is order. Curl always starts right after our client has written and removed a few hundred MB, so it keeps running into our client's disk write-back while our client runs into curl's only from the second round on. That skews the comparison in one fixed direction. The second is the statistic. The median of `nase` and the median of `curl` can come from different rounds, so the ratio of medians mixes conditions from unrelated moments. The two downloads within one round run back to back, which makes their ratio much less sensitive to load that drifts over the whole run. I'm also tuning the client, for example its curl read buffer size, so I need the benchmark to be steadier than it is now.

To alternate the order I pull each half of the loop body into a lambda that captures what it needs. Without that I would have to duplicate both blocks in swapped order. The lambdas can't simply `return 1`, because that would leave the lambda and not `main`, so they return a bool and the loop exits with 1 when one fails. On even rounds our client goes first and on odd rounds curl goes first. I prefer this deterministic alternation to randomizing the order because it is reproducible and balanced. With the new default of 9 rounds our client still leads five times and curl four. I accept that small imbalance because an odd count gives a clean middle value for the median.

Short-circuiting with `&&` matters here. If the first download of a round fails, the second one never runs, and `main` returns before the per-round `printf` reads `nase.back()` and `curl.back()`. So every round that completes has pushed exactly one value onto each vector, and the two vectors always have the same length. That is what allows building the per-round ratios by indexing `nase[i] / curl[i]` over one shared index. A user-supplied round count of 1 still works, since the count is clamped with `std::max(1, ...)` and the median of one value is that value.

For the output I keep the ratio of medians and its goal line so results stay comparable with earlier runs, but I relabel it so it is clear which ratio it is. I add the median of the per-round ratios beneath it. I don't attach a goal to the new figure yet and leave it as supporting information. The header's "median of %d" still uses `kol`, and that stays correct because every round either completes or ends the run.

This is a benchmark program, not a test suite, so the checks are mostly by hand. The round printout should list both numbers for every round, a failure in either downloader should still exit with 1 and a message on stderr, and the new ratio line should land near the ratio of medians on a quiet machine. If the two values diverge a lot, that by itself points to load noise during the run.